An available update today carries its own copy of every updater value the download and install need: headers, settings, client options, product name, installer and process arguments, the pre-exit hook, and the executable folder. That duplicates the updater field by field and drifts whenever the updater gains a field. The update should keep the manifest's release facts separate from the updater configuration that found them. It must still see exactly the values that were in force at check time.

Right now `check` copies eight fields from the `Updater` into `AvailableUpdate`, next to the release facts from the manifest. `download` reads `update.headers`, `update.client` and `update.settings.pubkey` from those copies. Any field the updater gains has to be added in both places, and the struct mixes "what the manifest offers" with "how we talk to the server." I'll split out a plain `Release` for the manifest data. The update then holds that release plus a `shared_ptr<const Updater>` to a snapshot taken inside `check`, and it must never be null.

A reference or raw pointer to the caller's updater would be cheaper, but the update could outlive it. It would also see later edits. A snapshot owned through a shared pointer keeps the update whole and frozen.

`download` needs to read through `updater->`. The install and launch side also needs a look for the old fields. Tests should change the updater after `check` and assert that the update still reports the old headers and product name. The test helper that builds updates by hand has to build an `Updater` too.